Result data sets that also carry a database (MDDBS on) cannot be written today. As soon as any open data set has a database attached, the per-page marking step logs that the database writer is not yet available and fails the run. Each page of rows should instead reach its database, so that SUMMARY can be produced as a database even when DATASETS is off.

Today mddb_mark walks the descriptors of every result kind. At the first one that is open, flagged as a database and holding a database_handle, it logs "rskmdb%i: not yet available." and returns 1. So a run with a database fails on its first page. The writer's entry table is gaining page_open and page_close. The fix is to pick the entry by pass, calling page_open on pass 1 and page_close on pass 2, and call it for each eligible descriptor. That entry can still be null when the run has not installed the writer, and then the descriptor is skipped. The existing DATASETS-off test relies on that skip.

I don't want one database that cannot open its page table to stop the other data sets. So on pass 1 I record the result in database_active, set only when page_open returns 0. That leaves the database to take no rows for that page, and mddb_mark still returns 0. The descriptor has to become non-const for this. Probably the row writer should check database_active before writing, and that still needs a look. A test should install the writer, run SUMMARY with DATASETS off and MDDBS on, and read the database back. It should find a single RESULTS table, with the row's measures at the total level and no data set member left behind.